The Stub tests for the start form of calls assume the work has already finished when control returns. Now that asynchronous calls return at once and complete on pool threads, those assertions race. The tests should wait for completion before checking what the completion saw, so they pass reliably.

Today StartFormCompletesWithTheResult asserts item->IsDone() straight after the start call, and StartFormCompletesWithTheFaultException checks gotTypedFault and seenResult before it ever looks at IsDone. Both rely on the call completing on the caller's thread before the start method returns. The new async tests elsewhere expect start-form calls to return immediately, run on the call pool and complete on pool threads. So the item may not be done yet, and the captured state the completion functor writes may still be unset when these expectations run.

A sleep-and-poll loop would be fragile. The ScheduledItem the start call hands back already offers Wait(), so I call item->Wait() once the item exists, then check the recorded values. In the fault test I also add ASSERT_TRUE(item) before the wait, so a null item fails cleanly instead of crashing. That makes the trailing IsDone check pointless there, and it goes. The tests should then pin down that the completion runs exactly as before and what it records: the same item, the fault or the result, and no result on a fault.